Scanning a large recordings folder is slow, because the folder search asks the system for each entry's state with its own call. On systems that can batch file system calls, the search should use that and cost far fewer trips into the kernel. Where batching is unavailable or switched off through the environment, it should fall back to one call per entry. Either way, the results must not change: links are still listed as themselves and never followed, and each entry keeps the same attributes, size, time and read result. Tests should prove the two ways agree.

Today FindFirst lists the folder, sorts the names and leaves NextEntry to take each entry's state with fstatat and AT_SYMLINK_NOFOLLOW when its turn comes. For a folder of thousands of recordings, that is one system call per entry. The plan is to take all the states at once through a per-thread batch in FindFirst and have NextEntry read from that batch, using the old per-entry call when no batch exists. The risk is that the batched states differ from the per-entry ones, for links above all: a link that is followed, a dangling link reported differently, or a wrong size or time. The existing test FindListsLinksAsThemselves is where that risk belongs.

At present the test walks FindFirst and FindNext inline and checks each row's name, the link-related bits of Attr and what ReadFoundFile returns. I'll move the walk into a small helper that turns every entry except "." and ".." into one string: name, masked attributes, Size, Time and the read result. The test then parses those strings with an istringstream and checks name, attr and read against the rows table as before, after asserting that the count matches. It does not check size or time against the table, because those depend on the file system. They only need to agree between the two ways.

To get the one-by-one way, I set the environment switch that disables batching and run the same helper on a fresh thread. The batch belongs to the thread that first asks for it, so the test's own thread may already hold one. A new thread asks again and sees the switch. A scoped setter restores the environment afterwards, so later tests still batch. Then the whole vector of strings from the batched run must equal the one from the one-by-one run, which pins down size and modification time as well as attributes and reads. On a system with no batching both runs are plain and the comparison passes trivially. That is acceptable, since the first half still checks the rows. The old loop ended with FindClose, and the helper does not call it. I still need to look at whether FindNext releases the search state when it reports the end, or whether the helper should close it.

Elsewhere the search's SearchState gains the batched states, and an EntryState helper fills a struct stat from them. The scan benchmark should measure process CPU time rather than thread CPU time, because the system's workers that serve batched calls run outside the calling thread. The test file also needs to include sstream.